The source tree does not follow one consistent formatting style. Some lines run past the project's column limit, short one-line function bodies sit next to multi-line ones, some wrapped lines would fit on one line, and at least one include block is out of order. Running the formatter touches many unrelated lines, which clutters reviews and hides real edits. I want every file, this case list and grid code included, to match the agreed style, so that a formatter run changes nothing. Behaviour must stay exactly the same.

In this file, `CaseListModel::Sync` computes `currentKey` with a long ternary on a single line. The same function builds `filter` with another ternary that does not fit on one line, and `CaseGrid::Sync` calls `selectionModel()->setCurrentIndex` with a combined selection flag that is also too long. `columnCount` has its whole body on one line, while every other member here uses a braced multi-line body. None of this is a bug. It only means the file disagrees with the formatter configuration, so every later formatter run on the file produces churn.

I could fix these few lines by hand, but the same drift appears across the project. `TDataSource`, `RowOverlay` and `CaseTable` contain the same one-line bodies. Some long literals and `throw` expressions are split over several lines even though they fit within the limit. One include list has `paint/EstimateBars.h` out of alphabetical order. Running the project's formatter over the whole tree fixes all of it in one pass, and the configuration stays the single source of truth. That matters more than keeping any one file's current look. I will let the tool choose the break points instead of picking them by hand. In this file that means breaking after the `=` for the two ternaries and aligning the second argument of `setCurrentIndex` under the first.

The main risk is an accidental semantic change, so I will check each rewrapped expression. The `currentKey` condition keeps its precedence: `inserting || table.FieldIsNull(...)` is still the condition of the ternary, because only whitespace moves. Reordering includes can expose a header that depended on something included before it. After the reorder in the form file, I need to confirm that `paint/EstimateBars.h` and the widget headers still compile.

No new test is needed. The existing suite should pass unchanged, including the CSV import test whose expected-fault table is being rejoined. A formatter check in dry-run mode over the tree should report no differences, and that check is what keeps the style fixed from now on.